The disk-full fault test for skins is hard to read. Its includes are out of alphabetical order, and its budget loop packs a nested ternary into the for-increment. I want it tidied so the byte-sampling schedule is obvious, without changing which budgets are tested.

The test ADiskFullAtAnyByteLeavesEachFileOldOrNewAndNamesIt builds a list of byte budgets. It steps by 1 below 24, by 331 below 4000, and by 16411 beyond that, up to total. Then it adds each of the last 24 bytes before total. The step rule sits as an unparenthesised chained ternary inside the for-increment, which makes the three regimes hard to spot. Separately, algorithm is included after filesystem, out of sorted order. This is a readability cleanup only. The formatting in a related file also suggests a style pass.

I will name the step rule as a small lambda returning int64_t, with the inner conditional in parentheses, and call it from the loop. A named helper function would move the rule away from the comment that explains it, so a local lambda fits better. The thresholds and the comparisons (strictly less than 24 and 4000) must stay exactly as they are, so the budgets list is unchanged. Moving the include only reorders headers. The test itself pins the behaviour, and it should pass with the same budgets.